Parts of the settings header don't match the project's formatter output. Some trailing comments are misaligned, and the History field line runs past the column limit. The header should be formatted the way the formatter leaves it, so a formatting check passes and later edits show only real changes.

Two spots in the tDefaultsList declaration differ from what the formatter produces. The trailing comment on Match, "tMatchMode ordinal", doesn't line up with the comment on UseRegExp directly below it. The declaration of History, a std::vector<std::string> with its explanatory comment, runs past the column limit. I want the result to be exactly what the formatter emits. So I realign the Match comment to UseRegExp's column and let History break after the type, with the field name and comment on a continuation line. I keep the comment text rather than shortening or moving it above the field. Rewording would be a content change, not a formatting one.

The changes are whitespace and line breaks only. No names, types, default values or ordering change, so behavior and layout stay the same. The other files being reformatted alongside probably use the same formatter settings. A test adds little here. Running the formatter in check mode on this header should report nothing, and the existing build and tests that read History should pass unchanged.